The operators menu on each filter field has its own "Zrušit všechny filtry" item, separate from the window's Akce_ZrusitFiltry. It shows no shortcut, does not share the window action's enabled state, and routes through a separate header signal. The field menu should offer the window's real clear-filters command instead, so one action is used everywhere.

Today HlavickaFiltru::nabidkaOperatoru builds the operator entries, then a separator, then a new QAction named Akce_ZrusitFiltryMenu wired to the header's zrusitFiltry signal. In vytvorRazeni, THlavni connects that signal to Akce_ZrusitFiltryExecute. So the field menu owns a duplicate command that merely imitates Akce_ZrusitFiltry. I could keep the signal and copy the text and shortcut onto the duplicate, but the copy would drift again. Instead I let the header take commands from outside: pridejDoNabidky keeps them in m_prikazy, and each field's menu lists them after a separator. The separator appears only when at least one command is there. The zrusitFiltry signal and its connection go away. Menus are built lazily, so the command has to be added before the first menu opens. I also drop the block that puts the find actions and Akce_ZrusitFiltry into PMenu_Data, and the header comment needs rewording.

The test should check that okno->Akce_ZrusitFiltry itself is in the popup's actions() and has the expected text. Clicking it should still restore the unfiltered order.